When a table in the Word report (.docx) runs over more than one page, only the first page shows its heading. The summary of a test with many load steps is the worst case: the project header texts and the column captions appear once, and every later page is a bare column of numbers. A reader cannot tell which column is which without turning back. Every table in the report should repeat its heading rows at the top of each page it runs onto when the document is opened in Word or LibreOffice, as the printed report does.

The Word report builder writes each table as a plain WordprocessingML table. None of its rows ask to repeat, so a word processor lays the heading out once and lets the body flow onto later pages without it. I cannot fix this by copying caption rows at page breaks. The word processor chooses where pages break, using its own row heights and fonts, and those breaks differ from our own layout. The only reliable approach is to declare which rows are the heading and let the word processor repeat them. In .docx that means a row property, tblHeader inside the row's trPr.

Each table has its own heading. The summary's heading is its first three rows: the header texts and then the captions. The load-settlement table's heading is its first row. The data record, raw data and anchor-pile tables each have a two-row heading. A word processor repeats only a table's leading rows, and they must run unbroken from row one. So the marked rows have to be exactly the top block of each table and must never include a body row. Marking a body row would repeat it on every page, and marking a row after a gap would probably be ignored. The RTF Word copy has the same problem. There the heading rows are marked with \trhdr and have to begin their own table, but that is covered by other tests.

The first part of the test checks the structure directly. I build a report with five tables enabled: summary, load-settlement, data record, raw data and anchor piles. I give it 300 downward load steps so the summary must span several pages. Then I read the document XML and, for each table, list the 1-based indices of rows that contain a trPr holding only tblHeader. The expected result is {1,2,3}, {1}, {1,2}, {1,2}, {1,2}. The helper scans the text for exact tags. That works because the generator writes <w:tbl>, <w:tr> and the trPr without attributes. If the writer ever adds attributes there, this helper will need to change with it.

A structural check alone does not show that a word processor honours the marks. So the second part of the test renders the document. It saves a report that contains only the summary and converts it to PDF with headless LibreOffice. It uses a private user installation inside the temporary directory, so it never touches a real profile. Then it extracts the text with pdftotext and splits it into pages on form feeds. The test skips if either tool is missing, so it does not fail on build machines without them.

Judging the pages needs care. Some pages may hold no summary rows at all. Every step here lasted 60 minutes, so any page containing "60" carries step rows. Each such page must also contain the caption 级数. I also require at least three pages, which confirms that 300 steps really did overflow and the check is meaningful. The conversion gets a generous timeout, because LibreOffice's first start is slow.

New includes are needed for QProcess and QStandardPaths. On the generator side, the row writer has to emit the tblHeader property for the heading rows of each table builder. I still need to confirm that every table records how many leading rows form its heading.